The simulator's connection class cannot drive several calls the way a real queue manager or transaction manager can. It cannot register a callback with a null message descriptor or get options. It cannot deliver a consumer callback without a message, as happens on a start or stop call. It cannot pass a null XA info string to xa_open or xa_close. A status call also cannot return what the queue manager writes into the status structure. This leaves the exit's null-argument dumps and status displays untested. The simulator should be able to drive all of these cases.

Today `Connection::Cb` and `Connection::Callback` take their descriptor, options and buffer as `Bytes&`. They always pass `.data()`, so the exit never sees a null pointer for them. `XaOpenClose` takes a `const std::string&`, so xa_info can never be null. `Stat` hands the status bytes to the exit before the call and never changes them on the way back, so the after-record can only show what the caller passed in. None of these forms can express the queue manager's real behaviour, and the new XA test wants to drive null arguments and check their dumps.

I change the optional structures to `Bytes*` and map null to a null pointer through a small `DataOf` helper. The reference to the pointer stays what the watch observes, so the "pointer unchanged" check still covers a null structure. For this, the Watch class needs an `Image` overload that takes a `const Bytes*`. For a null structure, that overload watches only the pointer and not the image. `XaOpenClose` takes a `const char*`. A string literal still converts, so callers that pass "info" keep compiling, while nullptr now reaches the exit. For `Stat` I add a trailing `const Bytes* filled = nullptr`. When it is set, the answer lambda copies at most `min(filled->size(), status.size())` bytes into the status, so a short or long image cannot overrun. I keep the default null so that existing Stat callers behave as before.

Every caller of `Cb` and `Callback` has to switch to passing addresses, and each one needs a check. Tests should pin down three things. A Cb or Callback with null structures dumps only the title and keeps the pointer null. An xa_open with null info is recorded. A Stat with a filled image shows those bytes in the after-record.